The integrator keeps its error state (stack of routine names, error types and codes, stop marks, stored placeholder values) in one global for the whole program. Messages are written straight to stdout, and a stop ends the process. Because of this, tests have to run each case in a child process, and the fuzz target has to override the stop and copy the global state back after each input. I want each caller to own its own error state, so runs don't leak into each other and a stop hands control back to the caller instead of killing it.

Today this header declares `extern ErrorState the_error_state`, described as created at the start of the run. Every routine reaches into it directly. `mark_user_code` flips `the_error_state.user[level]`. `clear_value_store()` and `find_value(letter, index)` work on the hidden store. Printing code reads the same global through `shown_name` and `print_traceback` and writes to stdout. That one shared state is why the tests fork a child and compare exit status 3. It is also why the fuzzer throws out of `stop_run` and restores a `pristine` copy.

My plan is to make the error state part of a `Context` that callers create and pass in. The header only needs a forward declaration, and the value-store functions take the context. I'll drop the global and the `mark_user_code` helper. In their place goes a constexpr `created_state()` that builds the initial form: level is 1, names are blank-padded, `types`/`codes` are -1, and `user` is false for levels 0 through `max_level + 1`. Level 1 becomes USER, with type 0, code 0 and the user flag set. A new context can then initialise its `errors` member from it without any static-initialisation ordering problem. Making it constexpr also keeps it a compile-time constant.

Every caller of the removed names needs updating. That covers the printing routines, which switch to appending to `ctx.printed` with a decimal formatter in place of snprintf. It covers E1PSH/E1POP/E1MES, which return a flow result, and the fuzzer. Tests should pin down that a fresh context starts at level 1 with USER showing type 0. They should also check that the 50th push reports stopped and prints the traceback into `printed`.